Roll-ups currently store each figure's low, mean and high at full two-byte precision, so a roll-up row costs three times what a sample row costs. With ninety days of roll-ups for a hundred servers, that no longer fits comfortably in the storage budget. Roll-ups should take noticeably less space while the mean keeps its chart precision. The low and high may lose some accuracy, within about 3 % of their true values, but low ≤ mean ≤ high must still hold after reading back. Bursty figures and means that round to zero must still show their peaks.

Right now `put_stats` writes a roll-up figure as three two-byte values in the order low, mean, high, each through `encode_value`. An absent figure is three `kAbsent` words, and `read_stats` decodes all three the same way. Samples write only the mean. `Reader::has` counts in two-byte units, and `unpack` uses a width of 3 or 1 plus one word for a disk's mount. So a roll-up figure costs six bytes against a sample's two, and that factor of three is what drives the roll-up tables' size.

The mean is what charts plot and what the header comment promises precision for, so it keeps its two bytes. The low and high are bounds around it, and they are more naturally stored relative to the mean than as values of their own. I will give each one byte: the number of twelfths of an octave by which it lies below or above the mean. Half a twelfth-octave step is about 2.9 %, which gives the 3 % bound, and a byte covers a ratio large enough for bursts. I reserve 0xff to mark an absent figure, so codes run up to 254. I could squeeze low and high into a cruder one-byte absolute encoding, but that would lose much more relative precision on small values. A ratio scales with the figure, so I prefer it.

The edge cases drive most of the design. I compute the ratios against the mean as it will be decoded, not the raw mean, so low ≤ mean ≤ high holds by construction. A ratio at or below one, or a NaN, gets code 0, which reads back as exactly the mean. A low of zero gives an infinite ratio, which I clamp to the largest code, so the low reads back as a tiny positive number; that is within the absolute tolerance. If the stored mean is zero, the low is written as code 0, since nothing can lie below it. The high has the opposite problem. A mean like 0.004 rounds to zero in hundredths, and a ratio against zero would lose the peak. So I measure the high from at least 0.01, and reading mirrors that: code 0 means "equal to the mean", and anything else multiplies `max(mean, 0.01)`. The reader must always consume both range bytes before checking whether the mean is absent, so the stream stays aligned.

`Reader::has` changes to count bytes, and I add a single-byte read. `unpack` then needs widths of 4 or 2 bytes per figure, plus 2 for a disk's mount word. The header comment should say that roll-ups add one byte each for low and high. I also need to check how rows already stored in the old six-byte layout are handled. They would be misread under the new layout, so a migration or a clear of the roll-up table probably needs a look.

Some assertions elsewhere compare a roll-up's max exactly, such as a disk max of 44 in the history-table test. Those must switch to a 3 % tolerance, because highs are now approximate.

The packing test should pin down several things. The packed size should be `kFigureCount * 4 + 6` for one disk. It should cover a spread of ranges: an ordinary one, a near-zero mean with a real peak, a burst spanning several orders of magnitude, a flat range, and a zero low. For each, the mean should come back within the old precision, and low and high within 3 % or the absolute floor. Every case must satisfy low ≤ mean ≤ high. An unset figure must still read back as absent.